The whole-run fuzz target can only exercise the plain read-fit-write path. It needs to drive the streaming run too, writing its five outputs to real descriptors and comparing the bytes with the plain path. That way, differences at batch edges show up as findings.

The fuzz helper header today offers openMemoryFile, which puts the input bytes into an anonymous in-memory file and opens a QFile read-only on it. The streaming run writes through OutputBuffer objects that hold a file descriptor, and those get flushed. So the target needs somewhere writable to put each output, and a way to read back what landed there. An anonymous memory file (memfd_create with MFD_CLOEXEC) keeps everything off disk, like the input side does. It returns -1 when the system refuses, and the target can treat that as nothing to test.

I am adding two declarations beside openMemoryFile. One opens an empty memory file for writing. The other returns everything such a descriptor holds. That second one has to seek back to the start before reading, because the writer leaves the offset at the end. It returns an empty string if the seek fails. It reads in blocks until read returns zero or less. The caller closes the descriptor, since OutputBuffer owns it. I am including string for the return type. A test should check that identical inputs give identical bytes down both paths.